The customer balance on the receipt screen and the customer card shows as a bare number. Its decimal count comes from the currency setting, so a three-decimal currency reads "25.000". The counter wants it to look like the money fields: two decimals and the configured currency suffix. That keeps the figures consistent and unambiguous for the clerk.

Right now BalanceText::show takes a decimal count. frmReceipt passes decimals(), and frmCustomers passes AmountWords::currency(CURRENCYCODE).decimals. The amount is formatted with that many places. The settled threshold is half the smallest coin, 10^-decimals / 2. So the same balance reads differently from the money fields, and it never carries the currency. I'll replace the int parameter with a currency suffix and fix the format at two decimals, as the money fields probably do. That also fixes the threshold at 0.005. The suffix is appended after a space and the result is trimmed, so an empty CURRENCYSUFFIX leaves no trailing blank.

Both callers move to state().config.CURRENCYSUFFIX. frmCustomers no longer needs the AmountWords include. The contract remainder on the receipt also switches to two decimals, so the screen agrees with itself. The header comment and declaration change to match. The tests should check that the balance starts with the two-decimal amount. On the card that means "25.00 " with the trailing space before the suffix. The red style should still track which side the balance is on.